The insurance command covers 算定 (santei), 月変 (getsuhen) and bonus, but it cannot find employees who qualify for the 休業終了時改定: the revision made when someone comes back from maternity or childcare leave. Today the office has to check returning employees by hand against the leaves already held in the company database. I want an `insurance leave-end` subcommand. Like getsuhen, it should take a year, list the candidates with the same kind of text, JSON and list-file output, and say for each one whether the grade changes and from when.

The dispatcher in cmdInsurance knows santei, getsuhen, bonus, apply, egov and settings. Its usage message lists exactly these. cmdGetsuhen already does the whole flow for one kind of revision. It parses YearOptions, calls prepareInsurance to get the InsuranceSetup with its input and office data, and writes list files through writeListFiles with reports::getsuhenList. It then prints either JSON built from getsuhenJson or a tab-separated text line per entry. Nothing here looks at employee leaves, so the 終了時改定 has no way in.

The determination itself lives elsewhere as leaveEndCandidates(input, leaves, year). It returns GetsuhenEntry records, so everything downstream of getsuhen fits unchanged. That settles the shape: the new command copies the cmdGetsuhen flow. The list report and per-entry JSON are reused, and the file label becomes 終了時改定 with "leave-end" as the command tag. I don't want a new report type. The entries carry the same fields (slot, master, changeMonth, average, the previous and new grades, effective, reason, revise()), and the printed sheet can state the rule through baseDaysRule(s.data.office), just as getsuhen does. In text the month column reads 終了翌日の月, the month after the leave ends, which is what changeMonth means for this revision.

The leaves are the one new input. companydb::loadCompanyCalcData(dataDir(ctx), 0) already returns them keyed by UniqueKey. I'll wrap that call in a small storedLeaves helper and move the map out of the result. A load failure goes out as kExitFail with the "insurance leave-end:" prefix. Bad arguments give kExitUsage, the same as the other subcommands. The year argument to the load is 0. That probably means leaves are not filtered by year, which suits a leave that starts in one year and ends in the next. I'll confirm what that parameter does before relying on it. The includes needed are the leaveend header and the companydb leavestore header.

Edge cases: one employee can have more than one leave end in the year, so the list can hold several entries for one key. Entries where revise() is false still print, marked 対象外 with their reason, so the office can see why nothing changes. An empty list should still print the header and write the list files. Applying the result is a separate concern. The grade-planning side gets planLeaveEndGrades, which picks the latest revising entry per key and points the user back to `insurance leave-end` when none exists. The apply subcommand will probably need wiring to it, and I should check that. The usage string in cmdInsurance must name leave-end too, and the --help text probably needs the same.

Tests should cover several things. An employee whose leave ended in the year appears with the expected change month, average and grades. A non-qualifying one appears as 対象外. The JSON has Year, Rule and Candidates. An unknown extra argument gives the usage exit code. Missing leave data gives kExitFail with the leave-end prefix.